Several RTF test files each build their own small red PNG: a fill-with-red QImage saved to a buffer. One returns hex, one returns raw bytes, and one inlines the same steps for an object result picture. The copies invite drift and make new picture tests repeat the boilerplate. We want one shared way for tests to get a red PNG of a given size, with every existing test using it and behaving as before.

Today the document-settings test has a local pngHex(width, height) that returns hex text, the reader test has pngBytes(w, h) that returns raw bytes, and the object test's redSquare() builds the image inline into picture.data. All three make an RGB32 image, fill it red and save it as PNG through a QBuffer. I'll move that into one shared test helper, test::redPng(width, height), declared in a small header the test files include. It returns the raw bytes because that is the more general form. Callers that need hex, such as the crop and scale test, call toHex() themselves. That means pngHex goes away rather than surviving as a thin wrapper, and each pngBytes call site changes in place.

The output has to match what each local copy produced, so the helper keeps the RGB32 format, the red fill and PNG encoding. Otherwise the decode and size expectations could shift. The budget test depends on each of its five pictures having a different width, which the helper still honours. This change adds no new behaviour. Passing the existing tests unchanged is the check, though the helper's source file probably needs adding to the test build. Afterwards I should see whether the QBuffer and QImage includes are still needed in each file.